The game refuses a second copy of itself through a lock file. That file lives in XDG_RUNTIME_DIR. When that variable is unset, it falls back to a uid-suffixed name in some other place. If that place, or a runtime dir set to something like /tmp, can be written by other users, one of them can create or hold the lock first and keep my copy from starting. The instance lock should only ever sit in directories that no other user can write. The user's own configuration directory should also be a valid home for it. If no such directory exists, the game should not trust a lock there at all.

Today there is a single `InstanceLockPath()`. It returns `$XDG_RUNTIME_DIR/KOVRAGAMES_TINTORIX_CLASS.lock`. When the variable is unset, it returns a name carrying `KOVRAGAMES_TINTORIX_CLASS-<uid>`. `TakeInstanceLock(path)` hands back a descriptor when it wins, -1 when another holder has it, and -2 when the directory is missing. The flaw is in how the place is chosen, not in the locking. Putting the uid in the file name does nothing if the directory is open to everyone: another account can create that exact name and hold it. The same happens when XDG_RUNTIME_DIR itself points somewhere shared, such as /tmp.

I'm replacing the single path with `InstanceLockPaths()`. It returns a list of candidate lock files: the runtime directory first, then the directory holding the registry file, derived from `ZWinReg::RegistryFilePath(XAppData::kRegistryKey)`. A candidate is kept only if no user other than the owner can write to its directory. So /tmp drops out, and so does a config directory at 0770. The order matters, and the test should pin it. I prefer a list to a single "best" path. The config directory is a private place that exists even without a runtime dir, and I would rather confirm a directory than guess one. The uid-suffixed fallback goes away.

The awkward case is an empty list, where no trustworthy place exists. The game then has to run without knowing whether it is alone. It probably should not then write back state that a second copy could clobber. That is probably why `XAppData`'s destructor now saves high scores only when `ownsHighScores` is set. How that flag gets decided still needs a look where the lock is taken. The callers of the old `InstanceLockPath()` also have to move to the list.

The test has to create the config directory first, since the list only includes directories it can check. It should expect both paths, in order, under the real runtime dir. It then sets XDG_RUNTIME_DIR to /tmp and expects only the config path. Next it chmods the config directory to 0770 and expects an empty list. Afterwards it restores 0700 and the original variable. The existing checks stay, pointed at the runtime-dir path: a second holder is refused, the lock is free again after close, and a missing directory gives -2.